The day band gets its planetary hours from the Almanac. Its muhurta windows (Rahu Kalam, Yamaganda, Gulika Kalam, Abhijit) and its choghadiya, though, come in through a separate input that the caller must compute and fill in by hand. That input mirrors the ephemeris data with its own copies, such as an int for the choghadiya name. The window names and choghadiya names are also translated a second time in the band's own code.

The band should draw all of this from the almanac, so there is one source of truth for these times and names and the picture cannot disagree with the almanac.

Right now DayBandInput carries a DayBandMuhurta next to the Almanac pointer. It holds optional DayBandWindow values for the four windows and a vector of DayBandChoghadiya. In that vector the name is an int place in the cycle Udveg .. Rog and auspiciousness is a stored bool. dayBandOf turns these into segments. choghadiyaShownName(int) and the colour table both index arrays by that int, with a bounds check and a grey fallback. The whole structure duplicates what the ephemeris side already knows, and whoever builds the input has to copy it across. The int also lets an out-of-range name through.

I will include the ephemeris muhurta header and drop the DayBand* muhurta structs and the muhurta field. dayBandOf will then read a.muhurta, an optional MuhurtaDay, from the almanac that opens the band. When it is present, the band gets the choghadiya segments and the four windows. The windows in MuhurtaDay are plain values, not optionals, so addWindow takes a MuhurtaWindow directly and the per-window null check goes away. The segment's choghadiya field becomes the Choghadiya enum, defaulting to udveg. Auspiciousness comes from isAuspicious(c.name) rather than a copied flag. The name text comes from the ephemeris choghadiyaShownName, which means the declaration here has to go. The window labels switch to muhurtaWindowShownName. choghadiyaColour becomes a switch on the enum and keeps a grey fallback after it.

I considered keeping the band's own structs and filling them from the almanac inside dayBandOf. That would preserve the duplication for no gain. The enum also makes the array bounds checks unnecessary.

There are a few edge cases. When the almanac has no muhurta, the band shows no choghadiya or kalam rows. Overlapping windows, such as Abhijit overlapping Rahu Kalam, stay on separate rows. The callers that filled input.muhurta and the translation sources that held the kd::DayBand strings probably need a look. The tests should cover several things. For the Hamburg day they should check that exactly three kalam windows are placed at the expected eighth-part boundaries and that Abhijit is the 8th of fifteen parts. There should be sixteen choghadiya whose starts and ends equal a.muhurta's, with the expected name sequence, and auspicious exactly when the name is not Udveg, Kaal or Rog. The synthetic model test should build a MuhurtaDay directly on the Almanac.